The word-wrapping push button draws its caption centred and wraps it across lines, but it gives layouts no size that reflects the caption. In a language or font with longer words, the text gets clipped or squeezed, for example in the options dialog's bottom row of buttons. The button should report a size that fits its caption without clipping, and it should never be smaller than the size it was designed at. Dialogs can then widen or grow their buttons as needed while keeping the designed look when the text already fits.

Today TWrapButton only overrides paintEvent. It draws the caption with centre alignment, word wrap and mnemonic flags inside the style's content rect. For sizing it inherits QPushButton's hint, which measures the caption as one line. That hint says nothing about the wrapped shape the button actually paints, and nothing about the designed geometry. A caller such as the options dialog, which now sizes its buttons from sizeHint, therefore either gets a one-line width or gets clipped text.

I'll compute the hint from the caption. I take the narrowest of two layouts: the whole caption on one line, or the caption broken at each blank into two lines, keeping the wider half. Then I ask the font metrics for the wrapped height at that width, using the same flags the painter uses. To keep the two consistent, the flags go into one constant that both code paths share. TCaptionButton::sizeFor probably already turns a text size into a full button size with the style's margins, so I reuse it rather than add up frame metrics again. A setDesignedSize setter stores a floor that the hint never goes below, and it calls updateGeometry so layouts notice the change. minimumSizeHint returns the same value so a layout can't squeeze the caption.

Edge cases: a caption with no blanks stays on one line. Mnemonic ampersands must not count toward the width, which TextShowMnemonic handles. A test should check that a long caption's hint is at least wide enough to fit its longest word. It should also check that a short caption reports exactly the designed size.